The test where an interrupted quantized save is rolled forward without codes only stages the vectors and graph files. A snapshot now includes a documents file too, so the staged save is incomplete. The test should stage a full snapshot, documents included, so it checks stale-code-file cleanup against a realistic save.

StaleCodeFileIsDroppedWhenTheNewSnapshotHasNone builds a work directory where vectors.bin is already in place and graph.quarn still sits as graph.tmp. It then opens it and expects the read state to equal `expected`, with the old vectors.sq8 discarded. The snapshot format probably now also carries documents.bin, written through documents.tmp like the graph. Without that temporary, the staged save is no longer a complete interrupted save. The roll-forward may then fail or stop before it reaches the code-file check, so the test would not isolate the behaviour it names.

The smallest fix is to add a documents.bin/documents.tmp pair to the `build` list. I leave the test's assertions alone. That keeps the test focused on the missing-codes case, not on documents handling. I should still look at the other InterruptedSave and InterruptedQuantizedSave builds for the same gap. I also need to confirm that `expected` accounts for the documents content.